Several of the table views (melt, all-data selection, index-data selection, calculator), and the per-glass tables too, each carry their own private copy of the same tiny helper. It runs an event handler's body under the shell's pending-error convention, labelled with the handler's name. The copies are identical, and they drift the moment anyone changes how handlers are guarded. I want one shared way for all table views to run a handler under that convention, declared alongside the other table-wide error shorthands. Every handler should keep its current label and behaviour, so nothing visible changes.

Right now this melt view has a file-local `Guard(procedure, body)` that just forwards to `TheShellPort().Guarded(procedure, body)`. `MeltSetup`, `OnMessage`, `BoxCommit`, `OptMeltTypeClick`, `ComClick` and `ComPrintClick` all call it with their own labels ("MeltSetup", "lblSM", "txtMelt", "optMeltType", "com", "comPrint"). The all-data, index-data-selection and calculator views each define the same forwarder in their own anonymous namespace. `PerGlassTable::Guarded` spells the same call out inline. The tables header already offers `TablesErrorPending` and `TablesLineBreak` as shorthands for the shell port, so a guard shorthand fits naturally there.

I'll declare `TablesGuard(const char*, const std::function<void()>&)` next to those two and widen the comment to cover it. Its definition should live wherever the other two are defined, and it only forwards to `TheShellPort().Guarded`. Then each view drops its local `Guard` and calls `TablesGuard`. `PerGlassTable::Guarded` stays as a member, because its callers use it, but its body delegates to `TablesGuard`. I could put `Guard` into a shared header instead, but a generic name in a widely included header invites clashes. Putting it beside the existing `Tables*` helpers keeps the naming consistent. The `TablesErrorPending()` early returns inside and around the guarded bodies stay exactly where they are, because this is a pure rename of the call path. Since `<functional>` was needed for the old local helper, the header now needs it for `std::function`. I should check that it is included there, and whether the views' own includes of it are still needed.

There is one edge to watch. The lambdas capture by reference (`[&]`) in `BoxCommit`, `OptMeltTypeClick` and `ComClick`. That is fine because the call is still synchronous through `std::function`. There is no behavioural change to test beyond confirming that a throwing handler body still ends up as the shell's pending error under the same procedure label. A test that triggers an error in, say, `ComPrintClick` and checks the pending error's label is "comPrint" would pin that down.